Several parts of the program each carry their own private copy of a "trim spaces and tabs" helper and their own letter-to-sex mapping. The GEDCOM individual importer is one of them. Its private trim also goes by the same name as the shared trim, which strips every control character, so readers cannot tell which rule applies where. I want one shared, clearly named set of trims and one shared sex-letter mapping used throughout. The importer's behaviour must not change: the same names, name parts and sex values come out, and the sex continuation comment stays as it is.

In the individual importer, an anonymous-namespace `Trim` strips only spaces and tabs from both ends. It is used when `Name` splits the NAME value at its slashes, in `TakeNamePart`, in `PlainName`, and in the SEX branch of `Handle`. That branch also converts the letter itself: "M" or "m" gives 0, "F", "f", "W" or "w" gives 1, and anything else gives 2. The labelled-lines reader and the address-line code have the same space-and-tab trim again, and the attribute printer has a variant that also drops CR and LF. The shared text helpers offer a `Trim` that strips everything up to and including ' '. So one name stands for two different rules, and the same small routine is copied in several places.

The fix is for the shared helpers to name each rule by what it removes. The existing `Trim` becomes `TrimBlanksAndControls`. `TrimBlanksAndTabs` and `TrimBlanksTabsAndLineBreaks` are built on one internal `TrimOf`. Each file then calls the variant its old local copy matched. I am deliberately not switching the importer to the broad control-character trim, even though it would be shorter to reach for. The SEX branch splits at the first CR or LF and keeps the rest as a comment, and other control characters in names would be silently dropped, which changes import results. `TrimOf` uses the same find-first/find-last logic as the local copy, including returning empty when nothing is left, so the output should be identical.

The sex mapping moves to a shared place, `core/Sex.h`, because the attribute printer turns `Geschlecht` back into a letter with `SexLetter`. Both directions should live together. `SexFromLetter` has to give exactly the old mapping, including the German "W" and lower-case letters, and fall back to 2. I still need to check its definition against that. Every other caller of the old shared `Trim` must move to `TrimBlanksAndControls`, or the build breaks, and that probably reaches further than the files I am editing. The `substr(end + 2)` in the SEX branch assumes CRLF. I leave that as it is, since it is out of scope here.

Tests should check that `TrimBlanksAndTabs` leaves CR, LF and other control characters alone, and that `TrimBlanksTabsAndLineBreaks` removes CR and LF. Both should return empty for all-blank input. `SexFromLetter` should be covered for M, m, F, f, W, w, a blank string and some other letter. Existing GEDCOM import tests for NAME splitting, GIVN/SURN handling and SEX with a continuation line should pass unchanged.